The sampler does more work per block than it should. Every MIDI message, including a note-on or program change on an unrelated channel, makes every sounding voice recompute its modulation routing targets. Busy note streams therefore cost CPU for nothing. Routings should only be re-read when a controller or pitch bend on the voice's own channel moves, or when the patch is edited. Two inner paths also need tightening without changing the sound: the gain/pan ramp over a full control stretch, and interpolation at loop edges. Loop edges should interpolate the same way as the rest of the sample.

Today `HandleMidi` calls `NextControlGen()` for every message that passes the status filter. It runs before the message's kind is looked at beyond that filter. There is one `controlGen_` counter. `RenderVoice` trusts a voice's cached `targets` only while `v.targetsAt == controlGen_` and no routing reads a modulator. So a single note-on anywhere throws away every voice's cache, and each voice walks all of `clip.routings` again. With many voices and dense notes, that walk is a steady cost that buys nothing. A note, a note-off or a program change does not move any controller-type source a routing reads.

I'll turn the counter into one generation per MIDI channel, a 16-entry array. `HandleMidi` bumps only the generation of the message's channel, and only for 0xB0 (controllers) and 0xE0 (bend). The channel is `c`, which is already 0 outside multimode, so single-channel setups keep one effective counter. Edits still have to invalidate everything. So I keep a no-argument `NextControlGen()` that advances all sixteen, and existing edit call sites keep working unchanged. `RenderVoice` compares against `controlGen_[ch]` and stores that value back. That `ch` has to be the same channel index `HandleMidi` bumps, including the forced 0 outside multimode. I still need to check that. I also want to confirm velocity and other per-note inputs are fixed at voice start. A fresh voice probably never matches a generation, so it always computes. And I need to confirm that no routing source reads channel or poly pressure. If one does, those message types must bump the generation too. The wrap from `UINT32_MAX` back to 1 stays per entry.

The second item is `MixRunBody`. It divides by `n` twice per call to get the gain and pan steps. Most calls cover a whole `kControlFrames` stretch. The comment I'm adding says that stretch is 32 frames, a power of two. For that case, multiplying by its reciprocal gives exactly the same float as dividing. So I can take the cheaper multiply when `n == kControlFrames` and keep the division for short runs. Output stays bit-identical, so this is pure cost.

Third, `EdgeFrame` handles interpolation where the four-tap window crosses a loop boundary. It builds a lambda that reflects or wraps each tap index, fetches it through `smp.Value` per tap and per channel, and does its own Hermite. That code is a separate copy of the interpolator. It may round differently from the interior path, and it decodes each frame once per channel. Instead I'll compute the four wrapped and clamped indices into a window and hand them to a new `CSample::InterpolateAt`. That function copies the raw frames into a small buffer, zero-filling any index outside 0 to frames+2. It then runs the same `Interpolate<E, C>` template the interior uses and applies the encoding's scale. Reading into locals before writing guards against `l` and `r` being the same float. For mono, `r` used to be set equal to `l`. I need to check that the mono `Interpolate` writes the same value to both outputs. A header that holds no valid frames, or a channel count other than 1 or 2, now yields silence.

I considered keeping the lambda and only caching decoded taps. But that leaves two interpolators that can drift apart, and one shared template is easier to keep consistent across 16-bit, 24-bit and float data.

Tests should pin down several things. A controller change on a voice's channel still changes its rendered output. A note-on or program change on another channel leaves the output bit-identical. An edit invalidates voices on every channel. A full 32-frame mix run matches the division result exactly. A looped sample whose data is continuous across the seam renders identically whether a frame is interpolated through the edge path or the interior path, for every bit depth and for both mono and stereo.